A vendor's lone tax ID is currently rejected or mistaken for another number in several cases. A Swiss number printed with "MWST" counts as different from the same number without it, and the same holds for a Canadian number with its RT program account. A customer's labelled number ("Customer VAT No", "Kunden-UID", "Alıcı VKN") competes with the vendor's own number. Treat these as one party's number, keep customer-labelled numbers apart so they never stand as the vendor's, and stop reading amounts after a VAT word as tax IDs.

Today `Facts::taxIDs()` collects every valid or VAT-labelled number into a single set. The lone-tax-ID check in the other file then requires that set, plus the candidate, to hold exactly one entry. This fails in three ways. "CHE…MWST" and bare "CHE…" normalize to different strings. Canada's "…RT0001" differs from its nine-digit root. A customer's own number, printed near words such as "Customer VAT No", lands in the same set, so the vendor's number is never alone. The labelled rule also accepts anything of eight or more characters after a tax word, so an amount like "13,156.67 EUR" can slip in.

I plan to collapse one party's forms with a static `partyNumber`, and the caller will use it too. Numbers that have customer words within 30 characters before them will go into a separate `customerTaxIDs_`, filled in the same pass. Its accessor calls `taxIDs()` first so the set is populated. The veto will probably come from `Vocabulary::vetoFor(FieldKey::taxID)`. Labelled numbers will also need at least seven digits. Tests should pin down MWST/RT equivalence, customer-labelled exclusion, and rejection of amounts.